The test for a month reopened at another workstation builds its own second connection and reverses February's closing inline. The receipts-transfer test repeats the same few lines. Both should share one setup step so the scenario is defined once and stays consistent.

Today, ADayOfAMonthReopenedElsewhereIsWrittenAfterOneNotice opens a Connection named "OtraEstacion" on accountingUrl(). It then asserts that Cierres::ReversaCierres(otra, 1, QDate(2026, 2, 1)) succeeds and closes the connection. The ImpFromTes22Db test does exactly the same thing, and this is the only reason either file includes "closing/Cierres.h". That duplication means any change to how a reopening elsewhere is simulated has to be made in two places. I'd rather give it a name in the shared TransferenciaFixture, as reabreFebreroEnOtraEstacion(), so each test just reads as "February is reopened at another station".

Both tests already derive from that fixture, so it is the natural home. A free helper in each file would only keep the copy. The helper must keep the ASSERT on hecho. Because ASSERT only returns from the helper itself, the callers should probably check HasFatalFailure or rely on the helper failing the test. It must also close the connection. Once the helper exists, the Cierres include can go from both test files. The tests' expectations, the single notice and the entries written, stay unchanged.